With a very large library, every station's detail load is started at once at low priority. Music answers them far faster than a busy main thread can apply them. Each finished load holds up to four decoded artworks until the lineup takes its songs in, so memory climbs with the number of stations. A thousand stations' worth once waited at the same time. Background loads should be paced so that only about one lineup batch is in flight. Every station should still get its songs, and the focused station's normal-priority load should not be held back.

Today `queueStationLoad` looks up the station's source and hands every load straight to `m_music.run`, whatever the priority. Once a result arrives, `stationLoaded` applies it with the other loads of that turn, composes the mosaic and calls `songsArrived`. Nothing limits how many low-priority loads are outstanding. Each one keeps its decoded artworks alive from the moment Music answers until that final callback runs. Because the main thread is the bottleneck, these results pile up. The number running has to be capped by when loads end on our side, not by anything Music controls.

I'll keep a queue of low-priority ids plus a count of loads out, capped at `loadsAhead`, which equals `Lineup::soonBatch`. Matching one lineup batch means the loads still tend to arrive and apply together in one turn. Normal-priority loads skip the queue, so the needle's station still loads first. Each callback needs to know whether its load was one of the counted ones, so `stationLoaded` takes a flag. The count must go down on every exit: on the failure path right after `songsArrived`, and on success only inside the final apply callback, after the mosaic has the artworks. If I decremented on arrival instead, it would cap Music's throughput but not what we hold in memory. I look up the source when a load actually starts rather than when it is queued. That way a station that has since left the library is skipped and does not use a slot, and the loop moves on to the next one. Starting the next loads from the end callback keeps the pipeline full.

The header needs a deque, the counter, the public constant and new declarations. A test should build roughly twice `loadsAhead` plus a few stations and count detail reads against songs applied at each `stationsChanged`. It should check that the difference never goes over `loadsAhead` plus one (the needle's own load), and that in the end every station has been read and has durations.